The port-access benchmarks each carry their own copy of a do-nothing panel, a full override of every platform::Panel method, and their own six-step setup that puts the board at 0x378 on a chosen model. The EPROM benchmark repeats both. When Panel gains or changes a method, or board setup needs another step, every copy has to be edited by hand, and the copies drift apart. The benchmarks should share one quiet panel and one board setup, so each file keeps only what is particular to it.

In this benchmark, Rig builds a LiveMachine around the port, holds a local NoPanel that overrides every Panel method with an empty or fixed answer, and in its constructor sets PortBase to 0x378 and BoardModel to the model given, then calls InitControlCodes, SelectBoardModel, BuildReadBackTables and SetIdentityMaps. The EPROM benchmark has the same setup inside SelectOnModel5 and its own QuietPanel with nearly the same defaults. That benchmark overrides only a few methods: progress value and max, the ticked code image and selected high address half, error-label colour, back colour and the last log line.

I am moving the shared pieces into a benchmark support header. One is a non-final bench::QuietPanel with NoPanel's defaults. Its methods must stay virtual so the EPROM benchmark can derive a panel from it that keeps just those overrides. The other is bench::SetUpBoardAt378(board, model), which runs the same six steps in the same order. It has to include SetIdentityMaps, because both benchmark copies call it. Some test fixtures use a five-step version without it and move to their own eprom_test helper, so I am not merging the test and benchmark helpers. A single shared helper would change what those tests set up.

Rig keeps its member order, io and then ui before board, because board is built from io and ui. Only the type of ui changes. The using declarations for Color and Ref were there only for NoPanel, so they go with it. The benchmarks must count the same accesses as before, so I will check that the loop bodies still produce the same access totals on the OnePulseMachine and RecordingMachine runs. Nothing about board state should differ: same base, same model, same tables.